Opening a very large hosts file keeps the window from showing until every line has been checked for duplicate host mappings, and each later edit of a row shifts the whole duplicate index in memory, so editing also slows down as the file grows. A large file should open at once. Invalid addresses should be marked right away, and the duplicate marks should follow shortly after. Edits made in the meantime must not be lost. The effect check, which needs the earlier mappings, must still see a complete index.

Right now `rebuild` walks every row through `keyOf`, and so through the document's per-row mapping. It fills `m_keyOf` and `m_index`, sorts the index, and only then emits `changed`. All of this runs on the GUI thread during a reading. `update` keeps `m_index` exactly in step with each edit: it erases the old entry and inserts the new one in the sorted vector. Each of those is a memory move over the whole index. For a file with many lines this delays opening the file and makes every edit proportional to the file's size.

A reading has only rows from the file and none edited, so the index can be made from the file's bytes alone. That needs no access to the document's row structures and can run on another thread. I factor the line parsing out of `HostsDocument::mapping` into a free `lineMapping` and expose `firstLineOffset` to skip a byte-order mark. Then a static `indexLines` can cut lines with `HostsMerge::lineAt` and compute keys from a shared copy of the `QByteArray`. Below 50000 rows the index is still built at once, because threading buys nothing there. Above that, a `std::thread` builds `m_newKeys` and `m_newIndex`, and a queued call to `takeIndex` moves them in on the GUI thread. Until then `m_ready` is false, `firstMapping` returns -1, and `reason` still reports invalid addresses, because those need no index.

The index does not track edits while it is being made, so edits in that window go into `m_dirty`. `takeIndex` replays them through `update` once the index is in place. Rows appended meanwhile are not added to `m_keyOf` while the index is not ready. `takeIndex` therefore resizes `m_keyOf` to the current row count. A new reading during indexing calls `stopIndexing`, which sets `m_cancel` (checked every 65536 rows) and joins. It also bumps `m_generation`, so a queued `takeIndex` from the old thread is ignored. The destructor stops the thread too, so the queued lambda never runs against a dead object.

To make edits cheap I stop rewriting `m_index`. An edit only sets the row's key in `m_keyOf`. If the entry (key, row) is not already in `m_index` or in a small sorted `m_added`, it goes into `m_added`. Stale entries stay behind, and `firstMapping` skips them by checking that `m_keyOf[row]` still equals the key. Within a key both lists are ordered by row, so `firstMapping` takes the first valid entry from each list and keeps the smaller row. It stops scanning once rows pass the best found so far. `m_added` could grow over a long session, but only by the number of distinct edits.

The effect check in `FormMain::checkEffect` plans probes from the dead-line index, so it must not run on a half-built one. I add `waitUntilReady`, which joins the thread via `takeIndex(m_generation)`, and call it there. `isReady` lets a caller or a test poll. Probably other users of `firstMapping` need the same look.

A test should load a file of 60001 lines, well over the threshold. It should have the same host at the first and last lines, edit a row to duplicate that host, and edit another row to an invalid address, all before the index is done. The invalid address must be marked immediately. After `QTRY_VERIFY(isReady())`, both the edited row and the last line must be marked as duplicates of line 1, an untouched row must stay unmarked, and `firstMapping("a", 4)` must return row 0.